When the desktop session ends, or the process gets TERM, HUP or INT, the program dies and the day's work is lost. It should save the user's work just as leaving the window does. Nobody may be there to answer a question, so it must save without asking. If these signals cannot be caught, it should warn the user.

Right now InitInstance builds a CFlashDlg, ties its finished signal to quit, shows it, and runs exec(). Saving only happens through the dialog's normal leave path, and that path probably asks the user questions. A logout, a kill with TERM, a hangup or a Ctrl-C goes around that path and the work is gone. I want three routes, all ending in saving without a prompt. On commitDataRequest I call the dialog's SaveWithoutAsking. On TERM, HUP and INT I use a TerminationSignals object that lives on the stack during exec(), and its received signal drives EndWithoutAsking. The session manager's "die" arrives as a Quit event to the application. To catch it, I override CFlashApp::event and end the dialog first if it has not already ended. I add a guard on hasEnded() so that a quit coming from the dialog's own finished signal does not save a second time.

To reach the dialog from event(), I keep a QPointer member. I set it to the stack dialog and clear it after exec(), so it can never dangle. If the signal handler cannot be installed, I log a warning on a new lcGlintmark logging category. Tests should check that a Quit event, a commitDataRequest and a TERM each save without any dialog box. They should also check that a normal leave followed by quit saves only once.